When the player's attack ordered in sakusen reaches the battlefield, the battle screens do not show which province is being attacked. The intro and the field screen should both carry the attacked castle's province panel at the top left, and it should look the same on both. The field screen should also show that province's map around its boxes, with the castle's box at the map's top left, instead of black. Without this the player cannot see where the fight is. The end-to-end battle test should check this and keep a review screenshot of the intro.

The battle end-to-end test currently follows the player's attack from sakusen onto the field. It checks the deployment shot's lane view and rows: little black in the field area, the enemy's rows filled, and no row reaching the right edge. It also checks that a lane order changes the screen, and that the screen is restored afterwards. Nothing it checks covers what surrounds the field, so the new province display would go untested. The setup comment says the independents fight first, then the player's house. A battle the player watches also prompts, so I'll note that in the comment, because the prompt adds frames to the script the test drives.

The test should state the result in pixels, using the shots it already has. The in shot (intro) and the dep shot (deployment) should be identical over the panel rectangle, 0,0 to 360,47, and less than three quarters of that area should be black. That way an all-black match between the two cannot pass. Around the field's boxes I'll use the thin strip left of the enemy's rows, x 0–8 and y 120–356, and require that under a quarter of it is black. The castle's box, x 8–56 and y 56–88, gets the same quarter limit. Plain black thresholds fit the existing count_colour style, and they avoid pinning exact map colours that would break whenever art changes.

Edge cases: the intro shot is taken before deployment, so the two can only match if the panel is drawn identically on both screens. Any offset or redraw will show up as a difference. The strip just left of the rows is narrow, so the enemy's rows must not spill into it. ROWS_X0 probably starts past x 8, but I should confirm that.

The rendering work lives in the battle code. This file only asserts on it. I'll also add a review of the intro shot next to the existing deployment, round and siege reviews, so the panel can be inspected by eye.